The installed program is only checked when it runs as the user who installed it. Nothing tests what happens when several accounts on the same machine, none of them in the database engine's group, start the installed program at the same moment, each with its own home. The reason to care is that in that case a user can get an error instead of their diary, or the program can exit before it opens. The installed-program tests need a case that starts the program as two such users at once. It should check that each user gets a diary in their own data folder, that the program keeps running, and that it exits cleanly when told to stop.

The installed tests today cover the installed tree, the diary living with the user rather than in the program folder, and recording and reporting a training session. All of them run the program as the account running the tests. The storage code is also changing elsewhere in this work. A missing database on a server is now created rather than reported, a write-protected alias file becomes a notice instead of a failure, and the start shows these notices together. The real question those changes answer is whether other accounts can open their own diaries. A test run only by the owner never exercises that.

I will add a test that switches users with setpriv. Since that only works as root, it skips when the effective uid is not 0 or setpriv cannot be found. I pick uids 65534 and 65533 with matching gids and pass --clear-groups, so neither user is in the engine's group. Each user gets a fresh home via the existing freshHome helper, chowned recursively to that user. I remove FIREBIRD_LOCK from the environment so the engine chooses its own lock location instead of sharing the test's. The temporary root must be traversable by other users, so I chmod it to 0711. I start both programs before waiting on either, so their startups overlap, and I hold them in unique_ptrs because QProcess cannot be copied.

For each user I wait up to 120000 ms until the diary exists at home/data/Tramora/Database/data.fdb or the process has stopped. Then I assert the process is still running, and use its merged output as the failure message so a crash explains itself. Last, I terminate each process and require a normal exit code of 0. That makes it a failure if a user's program shuts down badly.

The path under data/Tramora is my reading of where the earlier test expects the diary to go; it probably matches, but I still need to check it against freshHome and the existing assertions. The new includes are memory and vector for the process list, plus sys/stat.h and unistd.h for chmod and geteuid.